The HTML cleaner lets remote loads through inside SVG. A presentation attribute like fill or mask can name an external url() and is kept unfiltered. Text inside an SVG or MathML style element is written back raw, so an escaped tag such as "&lt;img&gt;" becomes a real element when the output is parsed again. Both should stay local-only and inert.

Today KeepAttribute runs CssFilter::KeepLocal only on the "style" attribute. But on SVG elements, presentation attributes such as fill, filter, mask and clip-path are CSS values that can hold url(http://...). So whenever html is false, I will pass the value through the same filter. Listing attribute names would miss some, while the filter already leaves local references like url(#m) alone. A test should show a remote fill becoming "none" while mask="url(#m)" stays as it is.

The style writer filters the CSS and then escapes "</" as "<\/". That is right for an HTML style element, which is raw text where only "</style" ends it. Inside SVG or MathML, though, style content is parsed as ordinary markup, so unescaped "<img ...>" becomes an element. For a non-HTML namespace I will escape the filtered text with AppendEscaped instead, keeping the "</" escape for HTML only. A test should pin that "&lt;img src=...&gt;" inside svg style comes back still escaped, and that the existing svg and math @import and url cases keep passing.